The SmartLink refresh test does more than check refresh behaviour. It also installs its own global Qt message handler to check that passwords and tokens never appear in log output. That is fragile and in the wrong place. The refresh test should only cover refreshing. Checks that sign-in secrets stay out of logs belong with the tests that inspect what operators see once a component's debug category is on.

Today RefreshUsesTheSavedTokenAndKeepsTheNewestOne points a function-static pointer at a local list and installs a handler with qInstallMessageHandler. After its assertions it restores the previous handler and scans every captured line for "pa55word", the refresh tokens and the id tokens. The handler only comes off at the end of the test body. If anything in between returns early, a process-wide handler is left writing into a list that no longer exists. The check also probably sees nothing unless the relevant logging category is enabled, so it can pass without testing anything.

The operator-facing trace test already turns on one component's category at a time and records every debug line. Its smartLink drive now authenticates through the fake identity provider with "pa55word" and issues id and refresh tokens. It also expects a POST to the token endpoint in the trace. So I drop the handler and the secret scan from the refresh test, and leave the token and request-body expectations as they are. I still need to check that the trace test really asserts the secrets are absent or redacted, not just that the expected lines appear. If it only checks for the expected lines, it needs an assertion that none of the issued tokens or the password show up in the captured output.